A few spots in the test and parser sources don't match the project's clang-format style. Some lines run past the column limit and some wrap in awkward places. A formatting check would flag them. Please reflow them so running the formatter changes nothing, with no change in behaviour.

In the layout dump test, the line that appends the table column count from cmark_gfm_extensions_get_table_columns is probably longer than the column limit. The "NoExtensionSyntax" DialectCase also wraps its string literal under the name argument instead of starting it on its own line. The same kind of drift shows up in other files too. isTable is a one-line body that is too long. kUnclosedLast's initializer is aligned under the opening brace. Some md_parse and push_back calls are split even though they now fit on one line. That split suggests they were wrapped against an older setting or by hand.

I'll take what clang-format produces with the project config rather than hand-wrapping, so later runs stay stable. The case I need to watch is the adjacent string literals in the test. Breaking them differently must not merge or reorder them, so the input text stays identical. Because nothing changes in behaviour, the existing tests should pass unchanged and no new test is needed. A formatter dry run should then report no diffs.